The SDL gamepad tests and the shared-input tests each carry their own copy of the virtual controller helper, which drives SDL's virtual joysticks and records rumble requests. The copies already differ in small ways. Both keep their pads in a growable container, while SDL holds a pointer into each pad's rumble log. That log can move when more pads are added, so rumble recording may fail or write to freed memory. I want one shared helper that both suites use, pads whose addresses stay fixed, and the rumble tests passing unchanged.

Right now this test file defines its own `VirtualPad`. Its rumble log is a small `RumbleLog` struct with a `calls` vector, and a free `RecordRumble` callback appends each (low, high) pair to it. `attach()` fills an `SDL_VirtualJoystickDesc` with every controller button and axis. It sets `desc.userdata = &rumble` and `desc.Rumble = RecordRumble`, attaches the joystick and opens it. The shared-input test file has almost the same struct. Its log is a bare `std::vector<std::pair<int, int>>` rather than a wrapper struct. Both fixtures store pads in `std::vector<VirtualPad>`.

The real problem is that userdata pointer. SDL keeps the address of the pad's rumble member and calls back into it whenever a rumble request arrives. If the fixture appends another pad and the vector reallocates, every earlier pad moves. SDL then still points at the old storage. Tests that attach several pads and check rumble on an earlier one could record into freed memory, or lose calls silently. This probably hasn't shown up yet only because of how many pads get created and in what order. The second problem is the duplication: two copies of the same SDL plumbing that already disagree on how the log is shaped.

I'll move the helper into one shared test-support header as `testsupport::VirtualPad`. For the log I'll keep the bare vector of pairs from the shared-input version. It's the simpler of the two, and `rumble.size()`, `rumble[0]` and `rumble.back()` read naturally in tests. The callback becomes a static member so it doesn't leak into every file that includes the header. To stop the pointer problem from coming back, I'll delete the copy constructor and copy assignment. That also suppresses the implicit move, so putting pads in a `std::vector` that grows no longer compiles instead of failing at run time. A header comment will say why and point to `std::deque`. I could instead allocate the log on the heap and keep ownership of it in the pad, or let the fixture hold `unique_ptr`s. But a deque keeps element addresses stable when appending at the ends, needs no extra indirection, and leaves call sites like `Pad(0).rumble` as they are.

Both fixtures then switch `pads` to `std::deque<VirtualPad>` and replace the local struct with a using-declaration for the shared one. Since copy and move are now gone, whatever appends pads must construct them in place, for example with `emplace_back()`. I still need to check how each fixture's helper adds pads and adjust it if it copies or moves. Removing pads from the middle of the deque would also invalidate addresses, so detaching should keep going through `detach()` on a pad that stays in place. `detach()` itself is unchanged: it finds the device index by instance id, because indices shift as other joysticks come and go.

In this file the rumble test has to follow the new log shape. `rumble.calls.clear()`, `.size()`, `[0]` and `.back()` become the same calls on `rumble` directly. The expected values stay as they are. Full and half motor strength give (32767, 16383), zeroed motors give (0, 0), and an out-of-range negative value and a nonexistent third motor give (32767, 0).

The existing rumble test is what should pin this down. It shows requests reach the pad through the shared helper, and that the recorded pairs match exactly. It would also be worth having a test that attaches several pads and then checks rumble on the first one, since that is the case where the old moving storage could go wrong. The slot-filling tests already attach more than four pads and probably cover the growth path for button and axis input too.